The water reflection pass currently draws every queued model, even though only the part of the target where the camera sees water is kept. Most models in a scene cannot possibly appear mirrored in the water on screen, such as a house far to the side of a small pond, yet they are all drawn again in the reflection. That wastes draw time on every frame with water. The reflection should draw only the models whose mirror image could show in the water's screen area. Once the reflection ends, the full queue must come back unchanged for the other passes.

Today beginReflection computes visibleWater() and hands that screen area to openPass, which limits drawing to that part of the reflection target. The renderer's queue, though, is left whole. Every opaque instance in modelQueue and every transparent item in alphaQueue still goes through the mirrored view. A scissor or similar limit cuts pixels but not vertex work or draw calls. A model whose reflection falls entirely outside the water area therefore costs nearly the full price and contributes nothing.

The test for whether a model can be seen in the water is geometric. The water is a horizontal plane at waterHeight, so the mirror image of a point has y replaced by 2·waterHeight − y. If the mirrored bounding sphere of a model lies wholly outside the part of the camera's view behind the water's screen rectangle, the reflection cannot show it. I build that volume from the combined clip matrix, projection times modelview. The screen fractions of the area, widened by kLookupMargin, map to the −1..1 range, giving left, right, bottom and top planes, plus the near and far planes (z+w and w−z). The usual sphere-against-plane test applies, scaled by each plane's normal length since the planes are not normalised. Each plane being ≥ 0 inside keeps this simple. For the radius I take the bounding volume's radius times the largest column length of the placement's 3×3 part, so non-uniform scaling can only make the sphere too big, never too small. The test therefore errs toward drawing.

I could instead mirror the whole view and cull against the reflected camera. Culling the mirrored centre against the normal camera's volume, restricted to the water's rectangle, is the same test and needs no new camera. The culling also has to happen in the queue. Doing it in Water would mean duplicating the renderer's drawing loop. So the renderer gets setAsideInstances, which takes a keep predicate, and restoreQueue. The renderer swaps each model's instances into fullQueue and the alpha queue into fullAlphaQueue, then refills with only the kept ones. Order is preserved, which matters for the alpha queue's farthest-first sort.

The bookkeeping needs care at the edges. setAsideInstances restores first, so two calls in a row filter the full queue rather than an already filtered one. restoreQueue does nothing if nothing is set aside, so a second call is harmless. clearQueue has to drop the set-aside copies and reset the flag. Otherwise a clear during a reflection would be undone by a later restore that brings back stale instances. Models with no instances are skipped so fullQueue does not grow entries for nothing. The restore in endReflection runs after closePass, so the refraction pass and the main pass see the whole queue.

In Water, beginReflection computes the area once and passes it to both the filter and openPass. endReflection calls engine.renderer.restoreQueue(). The header comment for the pass functions should say the reflection draws only what it can mirror and that the end operations bring back the whole queue.

Tests should cover two things. For the renderer: only the kept instances remain, in their order, for both the opaque and alpha queues, and restore brings back all of them in the original order. A second restore changes nothing, and a clear after setting aside leaves everything empty even after a restore. For the water: a pond in front of the red box, where the camera sees the box's reflection but not the box, keeps the box during the reflection. A pond off to the side drops it. After endReflection the queue holds the box again either way.